The window manager class currently implements every display operation the engine draws with, and each one only forwards to the open table window when there is one. That duplicates the whole drawing interface in two places, and a drawing call made while no table window is open is silently dropped. The table window itself should be the surface the engine draws on. The window manager should keep only the job of opening, showing, enabling and closing windows, and should hand the Game the open table window when it opens one.

Today Screens derives from QObject and TableView, and for every display call (ShowPlayerHand, ShowTopCard, SetSysMsg, EnableDobon, ShowSuitChoice, ClearPreviousCard and the rest) it has a one-line body: if table_ is set, forward to the TableWindow. TableWindow repeats the same list as plain non-virtual members. It also exposes all its layout controls publicly, including timTurn, which Screens reads directly to hand the turn timer to the pause. Every new display operation has to be added in three places, and the null check hides calls made with no window.

My plan is to make TableWindow implement TableView itself. Screens then implements a narrower Windows interface whose OpenTable returns a TableView& for the Game to draw on directly. I am choosing this over keeping the forwarding layer, which is pure boilerplate. OpenTable now returns the existing window if one is already open. I am dropping the old `!game_` early-out, so OpenTable has to be called only once a game is set, because it dereferences game_. The controls move into a TableControls struct that TableWindow inherits privately. Tests reach them through Controls(), and Screens uses a TurnTimer() accessor instead of timTurn.

The Game's side probably needs a View() accessor that holds the reference returned by OpenTable. QuitRequested becomes a call rather than a field compared to kFalse. Tests should check three things: opening twice returns the same window, drawing calls reach the window, and the pause gets the timer when it is set before or after the table opens.